Nothing checks what happens when the driver refuses to create a software sync fence. The failed create should return -1 and log the caller, the timeline fd and the reason. The refusal should not stick, so the next create still works.

The existing fence tests cover a refused `sync_wait` on fence -1 and a wait that times out. None of them makes the create ioctl itself fail. `GPUFDSWSyncFenceCreateI` takes a timeline fd, a name and a caller tag. A kernel refusal there is what a caller would actually hit, for example under memory pressure. I want a test for that path before anyone relies on its message. I still need to confirm the create path formats its error with the caller prefix, the fd and the errno string.

I will use the simulator's fault list through `zvsim::LoadHost`. It injects errno 12 on request 0xc0306443 with a count of 1. Passing a bad timeline fd is the other option, but that tests argument checking and not the driver's answer. It also would not let me choose the errno. The test should check four things. The call returns -1. The log under "ZvGfxSync" reads "present: SW fence create failed fd=<timeline> (Cannot allocate memory)". The `zvsim::Trace` output records the request with "errno=12". A second create afterwards returns a fence of 0 or more, and that fence is closed afterwards.